When a list window is being filled and one row's values cannot be read, for example a stock that is not a number, the operator gets an error report and can go on, retry or give up. Giving up does not behave as it should: the row that failed still seems to be added to the list after the operator has said to stop. What is wanted: giving up leaves only the rows read before the failing one. Going on keeps that row, shown without its colour, and every other row. No row may ever appear twice. Operators must be able to trust what the list shows after an error.

In Lib_FrmCons3::Leer, each row runs chooseLook inside a try. If it throws, the code calls runReportingFailure(label, chooseLook), which reports the failure and lets the operator answer. The result is stored in goOn, and the code then goes straight on to the next try block. That block probably adds the row to the list. So when the operator gives up, the failing row is probably still added, and the loop only notices goOn afterwards. The order is wrong: giving up has to take effect before the row is committed. Only "go on" should let the row through, left without its look.

The fix is small. If runReportingFailure returns false, I break out of the loop at once, with a comment saying the operator gave up before this row was added. I could instead keep setting goOn and guard the add with it. But that scatters the stop condition, and it still depends on how the loop tests goOn later. A break at the point of failure states the intent directly. A retry that succeeds still returns true and falls through to the add, so that path stays as it is. It is still worth checking that nothing after the loop needs state that the break would skip.

The test builds a MAL_ARTICULOS table whose Stock column is text, with 'mucho' in row B, and queues the dialog answers in advance. With the answer 5 (go on), the list must hold A, B and C. There must be one report, titled FORM_LOAD. A stays bold, and B is not bold because its look failed. With the answers 4 then 3 (retry, then give up), there must be two reports and only A listed. Both cases also pin down that the reading never starts over, so no code is listed twice. The test runs on every backend.